Under kwin_x11 the test helper records the wrong first place for a top-level window. That window manager maps its frame as a 1x1 window in the corner and only afterwards gives it its real place and size. The recorded first place is therefore that tiny corner rectangle, not where the window actually appears, so placement tests read nonsense. The recorded place should be where the window first really shows, with its full size.

Today XEvents::take keeps rootChildren updated from configure notifies on root's children. When a root child is mapped, it appends that child and its geometry at that moment to `mapped`. After that, a configure never changes `mapped` for the child. So when kwin_x11 maps a 1x1 frame and resizes it afterwards, the only entry left is the 1x1 one. Whatever builds FirstShown from `mapped` probably takes the first entry that matches the window, so it picks up the wrong rectangle.

I don't want to guess in the event handler when a size counts as "real". Instead I will keep a set, mappedNow, of root children that are currently mapped. Each configure of such a child adds one more entry to `mapped` with the new place. Unmap removes the child from the set, and so does reparenting away from root, so configures of hidden or adopted windows are not recorded. The reader then has to pick the first entry that has the window's size, and that part of the reader still needs a look and probably an update. The header comments need to say this too. A test should pin down the case of a 1x1 frame that is mapped first and only later moved and resized.